The deferred library loader starts its background thread with std::thread directly and catches std::system_error itself, while other code does the same job its own way. Thread start-up and the fallback when no thread can be had should go through the project's shared side-thread helper, so the loader's behaviour stays consistent with the rest.

Today StartLoading gathers the libraries that are not yet loaded. It constructs a std::thread that loads each one and detaches it, and wraps that in a try/catch on std::system_error. When no thread can be created, each library simply loads at its first function call. The background row writer has the same try/catch around std::thread and is moving to SideThread, so keeping a second hand-rolled copy here would let the two drift apart.

I'll build a SideThread, call Start with the same lambda, and Detach only when Start reports success. This uses Start's boolean result rather than an exception, which is the form the row writer now relies on too. The fallback comment stays next to the call. The `<thread>` and `<system_error>` includes go, and "support/SideThread.h" comes in. The early return on an empty pending list stays as it is. I should probably check that a SideThread whose Start failed destructs cleanly without a Detach. A test should check that the libraries still load in the background, and that a failed start leaves them to load lazily with no crash.